When a run finds volumes that an earlier run left in a work folder, it never says so. It should offer to remove them. The window should ask, with No as the answer unless the user picks Yes. A run without a window should name each leftover in a warning and keep them all. Leftovers should never be deleted without someone agreeing.

The Ui interface has ShowMessage, Report and the progress calls, but nothing that asks whether to remove what earlier runs left. I am adding a pure virtual offer that takes the whole question plus one line per item and returns true only when removal is agreed. That forces every Ui to decide. Reusing a plain Yes/No ShowMessage would not do. The unattended run has no one to answer, and the window needs No as its default button and plain-text paths. So the Qt side gets its own prepared box, and the unattended side reports a "warning: " line for each item and returns false.

This test double is the scripted Ui. It records each offer in removalOffers. When unattended, it copies the warnings into reports, the same way the real unattended Ui does, and returns false. Otherwise it takes the next queued answer from messageAnswers. It fails the test if no answer is queued or if the answer is neither Yes nor No. Existing end-to-end tests that rerun into the next work folder now need a queued No. Tests should check that a No keeps the volumes in place.